The four large window skins (dark background, grey, grey panel and sand panel) are embedded as PNGs. Every time a window shows one, it is decompressed and a full decoded copy of the picture is built in memory, while the embedded bytes sit unused beside it. I would like these skins to be displayed straight from the data already inside the program, with no decoding and no second copy. They must still be exactly the same size as today and must look the same as when Qt reads them normally. The small pictures and the icons stay as they are.

At present `pictures_data` puts the four large skins in the same table as the buttons and the other small pictures. Each is a PNG path checked for its size and for the absence of an alpha channel. The stretched ones are made at the size the window shows them: 793×563, 625×425 and 361×145, and grey_big is 852×583. Because they are PNGs, the only way to show them is for Qt to inflate them into a new pixel buffer. That buffer is the copy I want to remove. The embedded bytes are already mapped into the program, so the decode buys nothing except a smaller file.

My plan is to store these four skins as binary Netpbm with 255 as the largest value. The three grey ones become P5 and the sand panel, which has colour, becomes P6. Their resource entries are stored uncompressed. A small `resourcePicture` helper in the ui widgets code reads the header and wraps a QImage around the pixel bytes that follow it, as Format_Grayscale8 or Format_RGB888 with an explicit line stride. Anything else falls back to reading the file as usual. I considered just leaving the files as PPM/PGM and loading them through QImageReader, since Qt understands them without a plugin. That still copies the pixels. Leaving rcc free to compress them would bring back a decompression step. So the decision that matters is uncompressed storage plus wrapping the data in place.

The edge cases are mostly in the header. Netpbm permits arbitrary whitespace and `#` comments between the fields. A largest value above 255 would mean two bytes per sample, so that case has to fall back rather than be misread. The data length has to cover the full height times the stride, or the fallback path is used. A compressed resource must also fall back, because `data()` then holds compressed bytes. The rows start right after the header, at an arbitrary offset. Passing `bytesPerLine` explicitly avoids the constructor's alignment assumption, but whether the pixmap conversion keeps pointing at those bytes on every platform probably wants a look.

Several other things have to change alongside this. The four files need converting. The resource list needs to mark them as uncompressed. Every place in the windows that loads one of these skins by its old `.png` path has to switch to the new path and go through the helper. Because the test now calls into the ui code, it probably has to link that library as well as the assets library. That is why the opening comment should no longer say the program links only the assets.

The test moves the four skins into their own `largeSkins` data table, with path, size and expected format. For each one it checks that the QResource is valid and reports NoCompression. It checks that the picture from `resourcePicture` has the expected size and format. It also checks that the image's `constBits()` points strictly inside the resource's stored bytes. The "strictly after the start" part holds because the header comes first, and this is what proves nothing was decoded or copied.

Finally, the test compares that image with `QImage(path)` converted to the same format. This makes sure the hand-written header parsing agrees with Qt's own reader. The small-picture test keeps its PNG rows, and its comment narrows to say that every small picture is a PNG.